When the program is installed system-wide and a user starts it for the first time, their quantity folder is empty. The demonstration settings files therefore cannot load the quantity files they refer to. On that first start, the quantity files that ship with the package should be copied into the user's quantity folder. Any file the user already has must be left untouched. If a file cannot be copied, the user should see a clear message naming that file.

Right now an installed copy resolves its settings under the user's config folder and its quantity folder under the data folder. ResolveProgramPaths is gaining XDG support and now fills in shipped_quantity_dir as bin/../share/korvan-a/Instrument/. A portable copy leaves that field empty. Nothing in this file uses the shipped folder yet. I'll add CopyShippedQuantityFiles. It does nothing when shipped_quantity_dir is empty, and it does nothing when QueryFile says the settings file already exists, because that means this is not a first start. Otherwise it lists the *.csv entries in the shipped folder, sorts them so the result is deterministic, creates the quantity folder, and copies each file whose target is missing. Each file goes through ReadWholeFile with kQuantityFileMaxBytes and then WriteFileAtomically, so the bytes stay exactly as shipped and a partial write can't leave a corrupt file. I'm not parsing and re-saving the tables, because a plain copy is simpler and keeps the text unchanged.

On failure I keep copying the remaining files and remember only the first error. At the end I throw an Error whose message names the file that failed, either "nelze otevřít" for the source or "nelze zapsat: reason" for the target. A directory called sub.csv is the easy way to exercise the read failure. A quantity folder sitting under a regular file exercises the write failure. Tests also have to cover the portable case, an existing settings file, skipped non-csv files, and a user's own file being preserved. The caller still has to call this at startup and show the message.